The test suite fails to compile on toolchains that don't expose `M_PI` by default, such as MSVC without `_USE_MATH_DEFINES` or strict standard modes. The test checking the classic generator's expected values should build everywhere using only standard C++ facilities.

The ClassicGenerator expected-values test compares `ten_uniform_shortfall(0.0)` against the normal approximation sd / sqrt(2π), with sd = sqrt(10/12), to within 0.01. It spells π as `M_PI`. That macro is a POSIX extension, not standard C++. `<cmath>` only provides it on some platforms, or when a feature macro is defined before inclusion. So this one line is what ties the test to particular compilers.

The C++20 constant `std::numbers::pi` from `<numbers>` is the portable replacement, and the value is the same double. Defining `_USE_MATH_DEFINES` would be order-sensitive and platform-specific, and a local constant would just duplicate the standard one. Other files may still use `M_PI` and probably need the same treatment. The build also needs to be on C++20 for `<numbers>`, which still needs a look. The assertion and its tolerance stay as they are, so there is no new behaviour to test. The test only has to compile and pass as before.